A new instance only switches to its default preset at its first prepareToPlay. Anything a host sets before activating gets overwritten: parameter values, another preset, the user's edits. Hosts that read values before activating also see values different from the ones that will play. Some hosts learn of changes only through rendering, and they then save the wrong values. A new instance should already hold its default preset once it is constructed, and activating it should change nothing.

Today the constructor loads the factory and user presets and leaves everything at the parameters' own defaults. prepareToPlay sends the tree values to the kernel on first init. When initialPresetApplied is still false, it then calls setPreset with defaultPresetName and sets the flag. setStateInformation sets the same flag, so a restored project is not overwritten. That guard covers only a restore. A host that sets parameters, picks a preset, or lets the user edit before activating loses all of it at the first prepare. The state before and after the first prepare also differs. I could keep patching the guard by setting the flag on every parameter change, but that spreads everywhere. Instead I'll apply the default preset at the end of the constructor, after the preset lists exist, and drop the flag from the class and from setStateInformation. A later restore or host write then simply wins.

Some existing tests and rigs assume a fresh instance sits on the parameter defaults. They need to call setPreset("Default", true) themselves. The SMOOTH VANTREL test should now expect that preset to be current from construction. It should then check that a preset chosen before prepare and an edit after that choice both survive the first prepare, in both the host values and the kernel. The setPreset-by-index test should compare against the starting preset rather than nullptr. A validator check that a new instance's state is identical before and after its first prepare would pin the behaviour down.